Each screen refresh rotates and uploads the entire panel, even when a present changed only a few rows. Both the SDL window and the web canvas should redraw just the changed areas, cutting per-frame work, while the rest of the picture stays as it was.

Today RotatePanelToView walks every view pixel and calls ViewToPanel for each one. The machine keeps only a single dirty flag, so the hosts learn that something changed but not where. They therefore rotate and push the whole frame every time. I will have the machine record changed panel rectangles instead. Here I make the full rotation a call to a rectangle-based rotator that covers the whole panel, so existing callers keep working. That rotator takes a per-pixel converter, which lets the web host fold its RGBA lookup and lit detection into the same pass without keeping a separate view buffer.

The hosts also need each panel rectangle expressed in view coordinates. PanelRectToView gives x as kPanelHeight minus bottom and y as left, with width and height swapped. I still need to check that this matches ViewToPanel's orientation exactly, because an off-by-one would leave stale edges on screen.

A test should check two things. First, rotating any sub-rectangle writes exactly the pixels that a full rotation writes inside the mapped view rectangle, and touches nothing outside it. Second, the full panel maps to the whole view.